Each beam-family window's table repeats, as its own literal strings, the form name and the type name it writes. It also repeats its section captions, when the family's catalogue and caption tables already hold all of these. Copies can drift, so the window might open under the wrong name or write the wrong type. The table should name its family and take all three from the family's own records.

Today BeamFamilyTable carries formName and typeName as plain const char* literals, and SectionField keeps its caption as a const char*. The family catalogue (model::FamilyInfo) already knows each family's dialog name and type name. The section captions in Finnish are moving into shared per-family tables, which the section rules now read too. So the window table is a second source of truth that nothing ties to the first. I'll store a model::BeamFamily in the table and make formName() and typeName() accessors that read FamilyInfo(family).dialog and .typeName. That way they cannot disagree. SectionField::caption becomes a std::string_view so it can point into those shared caption tables instead of a local literal.

Callers that read t.formName and t.typeName as members must switch to calling them. This includes the tests and probably the window code too. Anything that took std::string must now accept std::string_view, for example newProjectOf, and inserting those names into a std::set<std::string> needs emplace. The tests should still pin down the nine forms, that findBeamType(typeName()) finds an entry whose dialog equals formName(), and that findBeamFamilyTable returns the same table.